When a step of loading the conditions window fails, the error is swallowed in silence. Nobody learns what went wrong, and the window just shows incomplete data. Handler failures are only caught for standard exceptions, each with its own message. Load-step failures should be reported and say which step failed, and all handler failures should be reported the same way as elsewhere in the application.

Today `schritt` wraps each load step in a try with `catch (...)` that does nothing, so any failure disappears and the load simply continues. `frmConditions::sicher` catches only `std::exception` and shows `meldung(kTitelNichtMoeglich, e.what())`. Anything else thrown from a handler escapes it. Both are local copies of a pattern the project probably already has centrally in the platform layer's handler guard (`platform::geschuetzt` in `Handlerschutz.hpp`). I want to route both through it rather than improve each try block by hand.

For `schritt` I keep the load-continues behaviour. The guard should report and return, not rethrow, and I still need to confirm that. For context I add a defaulted `std::source_location` parameter and pass "Laden, Schritt in Zeile %1" with the caller's line. That tells me which step failed without touching every call site. `sicher` passes an empty context QString. I need to check that the guard handles an empty context sensibly and still shows a message with a suitable title, because `kTitelNichtMoeglich` is no longer used here.

A test should pin down three things: a throwing step produces a report naming the caller's line, later steps still run, and a non-std exception in a handler is caught and reported.